When a curve has points above or below its Y axis's range, the chart skips those points and draws a straight line from the last visible point to the next one. The curve loses its real shape: a peak that goes off the top of the plot becomes a flat line under it, and staircase curves lose their steps. Every point should be joined as it really is, and lines should leave and re-enter the plot area at the edge where they actually cross it. This should also hold for values far beyond the axes, including values too large for single precision.

Today PathBuilder takes the curve's axis and keeps that axis's MinY and MaxY. buildPath asks inRange before each join. A point outside MinY..MaxY is dropped, and the line runs from the previous kept point to the next kept one. Only point 0 starts the path whether or not it is in range. The final point is joined only when it is in range, and in Large mode only when a piece has already started. So the visible path is not the data's path. A spike above the range is cut off at its base and replaced by a chord between its neighbours. A staircase that steps out and back loses the step entirely.

The fix in principle is simple: join every point that is a number, and let the painter's clip trim at the plot area's edge. Handing the painter raw mapped pixels fails for far-off values, though. The mapping holds pixels inside its pixel band, so a point far past that band gets clamped to the band's corner, and the line to it takes the wrong direction: roughly 45 degrees instead of its true slope. I want to clip in double precision myself before rounding. So I work in offsets: pixels right of and above the plot area's lower left corner, computed the way the mapping computes them. That way a point inside the band still lands on exactly the mapping's pixel. When the float result overflows, I recompute in double. A result that is no number becomes 0, and an infinity becomes ±1e300, so the line keeps its direction.

The cut rectangle is not the plot area itself but a band reaching beyond it. The margin must exceed the clip's widening plus half the widest line, so that no cut-away part would have touched the clip. I use 64 pixels, and the band is also kept one pixel inside the mapping's pixel band. I clip each segment with the usual parametric edge test, keeping t0 and t1 along a→b. If nothing of the segment is inside, drawing stops. On entering the band a new piece begins at the entry point, on leaving the piece ends at the exit point, and points within the band just append. Because out-of-band excursions become separate pieces, no long stroke runs outside the clip. For the staircase, the horizontal leg goes to (q.x, pen.y) and then the vertical one, each cut alike. A gap still ends the piece through breakOff, and the next point starts a new one. If that point is out of the band, its piece starts where the line from it enters.

Rounding goes through nearbyint on offsets, converted back with the same 50-pixel margins and map.H. The existing deduplication in push keeps repeated pixels out.

In buildPath the axis selection and both inRange calls in the group visits go away, since Mapper already carries the axis's minY and yScale. The last-point joins only check for a gap now. PathBuilder needs W to compute the right edge with RightMargin. The comments about "in range" need rewording.

Tests should pin down several things. Out-of-range points within the band are joined as-is, with the pixel above the picture kept. A tall spike beyond the band becomes two pieces ending and beginning exactly at the band's top edge, at x offsets from the intersection. A huge value keeps its slope rather than bending to the corner. One and two points still behave as before. A staircase going out and back is cut on both verticals. A piece after a break starts at its entry point. At the widget level, the curve on axis 1 now shows red up to where it leaves the top, rather than nothing.